The main chart's plotting test (isplotable) and the telescope-area test (Tisplotable) each have their own copy of the same math. That math turns a place into alt-az pixel offsets from a frame centre and then folds x back by one full turn when it runs past the edge. Keeping the two copies in step is error-prone, and one has already drifted in small ways. The outcome wanted is one shared definition that both callers use, with placement left exactly as it is today.

In the alt-az branch of isplotable, I call getaltaz, fold A above M_PI down by kTwoPi, and scale h and A by dStarXcon through pixtrunc. Then x is wrapped by plotXmax if it is below -100 or at least plotXmax. Tisplotable does the same with dTPixPerRad, TplotXmax and a literal 2 * M_PI, and it needs <cmath> only for that. I'll pull the offset step out as planeoffset, which takes pixels per radian and writes dx and dy. The wrap step becomes wrapturn(x, turn). Both get declarations in the projection header, next to pixtrunc and inchart, so telescope.cpp can drop its <cmath> include. The equatorial branch of isplotable computes dx and dy another way, so only the alt-az branch takes the helper. The wrap still runs after both branches.

A plain refactor keeps the exact edges the code has now. The -100 threshold is strict, x equal to turn wraps, and the wrap is applied once rather than as a modulo. A test should check that isplotable and Tisplotable give the same pixels as before for points near A = ±π and near both wrap edges. Separately, a chart test should clear userfont before unload_datafile, since it points into the loaded data.